Scroll bars on our forms misbehave. When a bar's Change handling opens a message box, the mouse press that led there can keep repeating or dragging behind the box and start the handling again. The thumb of the small bars is too long to move along their short groove. Bars whose larger value is at the top should step towards it with the up arrow. Pictures are also read from disk again on every repaint, which slows drawing. All of this should behave the way the forms were designed to.

Today `SurfaceWidget::paintEvent` and the Image case of `paintGraphical` each build a fresh `QImage` from the file name every time they paint. I want a per-surface map from file name to decoded image, filled the first time a file is drawn. An empty picture name should skip the lookup entirely. A file that fails to load stays cached as a null image, so it is not retried on every paint. This does mean a file that changes on disk is not picked up, which I accept for now.

For the bars, `FormWindow` needs a guard around scroll-bar input. While one bar's handling is running, and possibly waiting in a message box it opened, further movement of Qt's bar is not new input and must be ignored. That requires a busy flag. It also requires a place for an end-of-scroll that arrives during that time, probably to be delivered once the handling is done. To end the press properly I keep a `QPointer` to the bar that holds it, since the bar can be destroyed while the box is open. I also add a public `releasePointer` that the runtime calls on every form before any modal window opens. Both headers need it.

The small bars get a proxy style whose slider minimum is short enough to move in their groove. The window owns that style. Bars whose larger end is at the top will hold negated values instead of using inverted appearance, so that the arrows step the right way. The tests should pin down the negated minimum, maximum and value, and that a single-step sub raises the model value while a single-step add lowers it.